The test program makes its own temporary folder at startup and deletes it from an exit handler. That handler reads a global std::string, which may already be destroyed when the handler runs. The result can be undefined behaviour at exit: a crash, a leftover folder, or deletion of the wrong path. Cleanup of the private temporary folder must work at every process exit.

The global privateTemporaryFolder is a const std::string built by a lambda. The lambda calls mkdtemp, sets TMPDIR and registers a handler with std::atexit before it returns. So the handler is registered before the string's own construction finishes. The handler then runs after the string's destructor, and std::filesystem::remove_all gets a dead object. I could give the handler a copy of the path, but the lambda has no captures, so it converts to the plain function pointer that std::atexit wants. A heap-leaked string would also work, but it is clumsy.

The simplest fix is a plain char array. It has static storage and no destructor, so it lives until the process ends. mkdtemp also writes into it directly. I copy the pattern in with memcpy, including the terminator. If the pattern would not fit in the array, I give up, just as when mkdtemp fails. A bool records whether the private folder is in use. Other uses of the old string in this file probably need a look. A test should check that the folder is gone after a normal exit.